The main module has no translatable messages for two failure cases. One is an output file that another process takes over during processing. The other is an input that ends sooner than expected. Users should get a clear, localized message for each, and the language-key tests must keep checking that every key is present exactly once.

I am adding two new strings to TMainModuleStrings, OutputTakenMeanwhile and InputEndedEarly. That means the language table and its test have to change with them. The test keeps kLanguageKeys as a flat list of "MAIN.*" keys. It checks that the table holds each expected key once. It also asserts the list size, which is 343 today. If I leave the test alone, it will either miss the new keys or fail the count.

I will put the two keys right after MAIN.CannotReplaceFile and before MAIN.ListFileTooBig. Keeping related messages together makes the list easier to scan. The size assertion becomes 345. The unread count of 2 for the two actClose texts should not change, because I am adding nothing near the error window. The test should show that both new keys appear exactly once in the table and that the expected and actual sets match. The language files probably need entries for the new keys too, and I still need to check them.